A script started from a log's context menu cannot be stopped from that menu. Once a chat script is running, the user has no way to end it early. The user can also start another script on the same log while one is already going. While a script runs, the menu should offer to stop it instead of starting a new one. When the script ends, the menu should go back to its normal state.

Today the log view's actions include one named "runScript". It asks for a file through openFileAnswer, runs the chat script, and the log reports "PROG: dial.chat ended: " with the exit code. Nothing else in the menu reflects that a script is running, so a long or stuck script can only be left to finish. I will add a companion action next to runScript, probably named "stopScript". It stays hidden until a script starts. While the script runs, runScript is disabled and stopScript is shown. When the script's end is reported, the two flip back. I prefer toggling visibility and enabled state on a fixed pair of actions over rebuilding the menu each time, because the actions stay easy to find by object name and easy to wire.

The test should pin down three states. Before triggering, stopScript exists and is hidden. Right after runScript fires, stopScript is visible and runScript is disabled. After the "ended: 0" line appears, the state is restored. The restore must also happen when the script fails or is stopped by hand, not only on success. Triggering stopScript itself still needs its own test.